Compiling programs with many rules spends too much time on small, repeated work in rule translation. Finding a rule's free variables allocates a new string for every variable name it meets, even names already recorded, and walks the whole tree even when the expression is a single variable, which is the common case. Building the SELECT output rebuilds the column order even when a rule's head already lists its columns in the order the predicate needs. These costs add up on large inputs. Translation should be cheaper on these common paths. The generated output, and the errors and their messages, must stay exactly as they are.

Today `Names` is a plain `std::set<std::string>`. In `free_variables`, each text variable name is copied into a `std::string` before `contains` is asked, so a name that is already in the set still costs an allocation. If I give `Names` the transparent comparator `std::less<>`, I can look up the `std::string_view` from `as_str()` directly and only build a string (by `emplace`) when the name is new and is not "_". Non-text names keep going through `as_var_name()` as before. The combine branch passes a local set to `collect_variables`, whose parameter probably is still a plain `std::set<std::string>`, so that local set has to become that type explicitly rather than `Names`. I should also check the other users of `Names` and make sure they still build.

The walk is the other cost. Most expressions passed to `free_variables` are one variable, yet `walk_tree` is always started. I'll turn the callback into a named lambda and call it on the node first. If it answers Enter, I walk as before, which visits the root a second time. That is harmless, because the root was neither a variable nor a combine, so it does nothing then. In `head_columns` I can reserve space for the fields, or for one slot when there are none, since the "mirtova_unit" column goes in then.

In `SelectWriter`, once the column-mismatch error has been ruled out, I'll return early when `mine` already equals `*column_order` and no column repeats. I check that with `adjacent_find` on `a`. It finds only neighbouring repeats, so I should confirm that `a` is ordered so that equal columns sit together. Tests should pin down three things: free variables of a lone variable, of "_", and of a combine with outside names; a head with zero columns; and a head with a repeated column in the requested order. In each case the output must be identical to the current output.